The shelf API can list, copy, close gaps in and remove images, but it cannot add a new image made from raw floppy bytes, rename an image's label while keeping its number, or overwrite an image's contents. Callers such as an editor need all three, for both folder shelves and sticks.

Today the header exposes operations like CloseShelfGaps and CopyShelfImage, which work through the internal Place class. Place can already find a free number with FreeNumber and write an image with Put, and CopyShelfImage uses both. So adding a floppy needs no new machinery: open the place, pick a number per NewNumbers, and put the bytes. It refuses with ENOSPC and the stick-full or shelf-full text when no number is free, as copying does. The label is stored with a leading space, and an empty label gives a bare numbered name. I take the floppy as a std::string_view, so the header needs string_view included.

Relabel and Rewrite are new methods on Place. On a stick, relabel is a no-op, because slots carry no names. On a folder, only numbered names parse, and the rename takes the file lock and uses RenameNoReplace so it never clobbers another file. It then updates the taken-number bookkeeping and syncs the folder. Rewrite refuses unused slots, and for slots it writes through WriteSlot with its read-back flag. Tests should pin the name each call returns, the label spacing, the unchanged name when a stick is relabelled, and refusal of an unnumbered file.